The business menu and the field-info panels reach their controls by passing form-designer names as strings ("Posao_op", "Cifra", "Odabir_terena", "Info_terena", and so on). A misspelt name or a wrong index is caught only when that code runs. The names also say nothing to a reader who does not know the designer names. This file also keeps its own helpers for a field's colour group and a player's total debt, and it recognises field kinds by raw group numbers, logic that belongs with the board. Controls should be referenced in a form the compiler checks, and the board rules should live in one place, with game behaviour unchanged.

Every control this file touches is fetched through `C`, with a designer name and sometimes an index: `C("Posao_op", k)` for the six business options, `C("Cifra")` for the amount box, `C("Picture1", p)` for a player panel, and about two dozen labels in `ShowFieldInfo`. The strings are Croatian designer names such as "Grad_ID", "Kuca3_r" and "Hipoteka_VS". I can't tell what they mean without opening the form. Probably a typo would only show up at runtime as a failed lookup. The other files are being moved to a `ui` object with one named member per control, and to accessors like `ui.businessOption(k)` and `ui.playerPanel(p)` for the indexed arrays. This file should follow so the whole window is addressed the same way.

I'll map each lookup to its member one to one and keep the surrounding logic as it is. `classicRules` reads `ui.classicRulesBox` instead of "pravila", and `ChosenField` reads `ui.chosenField`. The business panel, the amount box and the info panels get names that say what they are. The `Cifra*` names go the same way: `CifraKeyFilter`, `CifraChanged` and `CifraAmount` become `AmountKeyFilter`, `AmountChanged` and `AmountInBox`. That means every caller and declaration has to change too. The business-carrying code already calls `AmountInBox`, and the header and any event wiring still need checking. The digit filter, the five-digit cap in `AmountChanged` and the plain-digit parse all stay exactly as they are.

Some board logic is duplicated here. `forGroup` walks the block of five that contains field `i` (base `(i - 1) / 5 * 5`) and visits the fields whose `Group` equals `Group[i]`. I'll loop over `board::groupFields(i)` instead. Before I rely on it, I have to confirm it yields exactly that set, including `i` itself. Both classic building rules depend on it: every field owned by the menu player, unmortgaged, and with at least as many buildings. So do the own-rules check that every group field has some owner, and the sell and mortgage guards. A single loop also reads more plainly than the lambdas. `totalDebt` summed `Debt[k][p]` for `k` from 0 to `PlayerCount`. The menu now uses `DebtOf(p)`, which I'll check sums the same range, row 0 included.

In `ShowFieldInfo` the branches test `Group[f]` against 1–8, 9 and 10. Switching on `board::kindOf(f)` with Country, Transport and Utility says the same thing by name. Any other field falls into `default` and shows nothing, as before. I'll still confirm `kindOf` classifies exactly as those ranges did. Each panel's top sets the name caption, the owner picture and the mortgage picture in the same way, so a small `heading` helper takes the three controls. The `value` helper takes a control reference instead of a name. The hiding of the panels when `f != InfoField`, the early returns, and the owner picture using 0 for `kLanded` all stay untouched.

An alternative is to keep `C` and hoist the strings into named constants. That still leaves lookups that resolve only at runtime, and it doesn't match the rest of the window, so I'd rather not.

Tests should pin behaviour, not names. Under classic rules, building must be refused while a group field is unowned, mortgaged or behind in buildings. Selling must be blocked while another group field has more buildings, and mortgaging while the group has any buildings. Under own rules, building must need only that every group field has an owner and that the field itself is unmortgaged. The menu's debt figure must match the summed debt rows. The amount box must keep at most five digits. Each field kind must show its own info panel, and a non-property field must show none.